Every catalog load allocates a read buffer as large as the whole catalog size limit, even when the catalog file is small. Loading should not reserve that much memory for an ordinary file. It must still detect files that are too large, including pipes and device files.

LoadCatalog currently calls file.read(MaxCatalogFileBytes + 1). Reading one byte past the limit is how it tells that a file is too large, because size() reports nothing useful for pipes and device files. QFile::read with a maximum size probably reserves that much space up front, so even a small catalog gets a buffer of the full limit. For a regular file the size is known, so I can read size + 1 bytes, capped at the limit + 1. I keep the full limit when the device is sequential or size() is zero or negative. A file that grows after size() is taken is then cut short at its old size plus one byte, which seems acceptable. The later check that bytes.size() exceeds the limit stays as it is.

LoadUserList has the same buffer problem and needs a matching fix. Its file.size() is already checked against its limit before the read, so it can simply read size + 1 bytes. The tests should confirm that a catalog just over the limit is still rejected and that a small catalog loads intact. If possible, a test should also cover a sequential source larger than the limit.